The passive dendrite segments are still advanced one neuron at a time. For each neuron in the dendrite list, the step gathers the old potentials and stimulus currents, calls segmentKoeffizienten, and steps each segment with the scalar integrator. Every step also evaluates an exponential for every segment, although its decay rate only changes when the user edits parameters. With many multi-compartment neurons this is slow. The segments should be advanced across all neurons together, like the other run kernels, and give bit-for-bit the same potentials and sums as now for every integration method.

Today segmenteRechnen walks dendritListe. For each neuron it copies the soma potential and the segment potentials into a small array and pulls the step's stimulus currents out of reizD, which is stored per neuron at i * kMax + c. It then calls segmentKoeffizienten for a and b and runs schritt over segments 1 to letztes. For the exponential Euler method, schritt works out x = -b*T and then em, either from a short series when |x| < 0.01 or from expEigen. This happens every step and every segment, although b comes only from DendritSomaKopplung, DendritLeitwert, DendritKapazitaet and whether the segment has one or two neighbours. All of these are fixed over a run unless the user intervenes, and then the lanes are loaded again.

My plan is to lay the segments out as lanes, compartment c of lane i at c * np + i, and hand them to a vectorised kernel, segmentSchritt, in the kernel file. To do that, reizD has to switch to the same layout. That means the writer in the stimulus pass, the reader in the per-neuron path and the zeroing in laden all change together, and the block allocation grows to K * np. The record-derived parts (b, a two-neighbour flag, a mask, coupling, capacitance, leak and the old dendrite-current window) get loaded per lane in segmentLaden from laden. That way they follow user edits the same way the stimulus tables do.

For em I pull the expression out of schritt into emVon and add schrittMitEm, which takes a precomputed em. The inline branch of schritt then just calls both, so its arithmetic is literally the same code. A cached segEm therefore has the same bits as the value computed on the spot. That requirement is why I don't write a separate vector exp or reorder the formula in the kernel. The b == 0 case stays as it is, growing linearly by a*T, because a/b would divide by zero. The guard is still the final select, so computing mitZerfall first is harmless.

Edge cases matter here. The cache is keyed on emSchritt, which starts at the configured schrittweite. If a step arrives with a different T, segmenteAufLanes recomputes segEm, but only for lanes whose mask is set. Lanes beyond N, segments past letztes and inactive neurons get a zero mask, so the kernel keeps their pot, synSumme and ein unchanged. The einzeln variants keep the old per-neuron loop, because their step is shaped differently. Only the non-einzeln path goes to the lanes, and the other methods (Euler, Crank–Nicolson, RK4) still call schritt inside the kernel with the lane's b. The kernel reads neighbours from a copy of the old potentials, the soma in row 0 and a row K that must stay zero, so the update matches the old gather-then-step order.

Some things outside this file still need a look. segmenteAufLanes has to fill segSc from synStromChemisch plus synStromElektrisch, which the synaptic pass is assumed to have left in the records. Its remaining body, assembling SegmentLanes with t and calling segmentSchritt, needs checking. I also need to confirm that segmentLaden's choice of one or two neighbours, via kompartimentSchalter[1] or the last compartment, matches segmentKoeffizienten exactly, and that altNr compares as a double against the compartment index.

A test should run the same network with dendrites through the per-neuron path and the lane path for each integration method and compare potentials, synSumme and ein bitwise. The network should include neurons with different compartment counts, inactive ones, a segment with b equal to zero, an old dendrite current whose window opens and closes during the run, and a run where the step size changes partway, so the em cache gets refreshed. It should also check that stimulus currents reach the right segment under the new reizD layout.